The helper declarations for network keys and sender-list searches still name their parameters in the old prefix style (`sIP`, `sFrom`, `sRetPath`). The doc comments refer to the same prefixed names, so reading the header is harder than it needs to be. I want plain, descriptive parameter names (`ip`, `from`, `returnPath`) in the declarations and their comments, with no change in behaviour.

In this header, `NetworkPart` takes `sIP`, and `SearchListFile` and `SearchListLines` take `sFrom` and `sRetPath`. The comment on `SearchListFile` describes the search in terms of those names: it looks for sFrom, then sRetPath, and appends each match upper-cased with a tab to the cache. The surrounding code already uses plain names like `path`, `lines`, `cache` and `readAlias`, so the prefixed ones stand out. I rename them to `ip`, `from` and `returnPath` and update the comment to match. The types, the `AliasReader` alias and the documented contract all stay the same: nullopt for short or non-four-part addresses, and -1 when found, 0 otherwise.

In C++ the parameter names in a declaration do not have to match the definition, so this header compiles on its own. The corresponding definitions and callers should still be renamed in the same pass for consistency. That includes `NetworkPart`, `SearchListFile`, `SearchListLines`, `TestListLine`, `WildMatch` and the `PolicyStore` methods that pass these values along. Some definitions may keep `sFrom` for now, which is harmless. Because this is a pure rename, no test needs new behaviour. The existing tests for `NetworkPart`, for the list search with its alias following, and for the cache contents should pass unchanged. A clean build is the main thing to confirm.